Looking up resource text by attribute only works for plain attribute names. If the document uses a qualified name such as "xml:lang" or a prefixed "r:key", asking for that name returns the default text, even though the document holds a matching item. Callers should be able to pass any attribute name exactly as the document writes it and get the matching item. Odd or hostile names and values must still never widen what gets selected.

Right now res_parser::get_text_by_attr converts the attribute name to UTF-8 and checks it with is_xml_name. If the check fails it falls back to the default. Otherwise it splices the name into "[@name=$value]" and binds only the value as a variable. Splicing is why the name check exists, and it is also what breaks qualified names: "@r:key" needs a namespace prefix resolved in the XPath context, and none is registered. To stop splicing, I want to bind the name too and match with "[@*[name()=$name][.=$value]]". name() returns the name as the document spells it, so "xml:lang" and "r:key" match, and a bare "key" or "lang" does not match the prefixed attributes. A quote or bracket in either input is plain data.

That needs more than one bound variable. So select_nodes and select_first change from an optional pointer to std::span<const xpath_variable>, defaulting to empty, and register each variable in a loop. Each value that fails to register is freed, and the call bails out. tagtree::text_at_cursor takes the span as well, and the calls that passed nullptr pass {}. The header needs <span>.

Tests should add items carrying xml:lang and r:key. They should check that "xml:lang"/"en" and "r:key"/"k" find their items, and that "key"/"k" and "lang"/"en" fall back to the default. The existing injection and null cases must still give the default.